Pressing Clear on the drawing page tells the host the project was modified, even when the canvas shows nothing. A clear that changes nothing visible should not mark the session dirty, so users aren't asked to save unchanged work. The pencil/eraser tool values should also read clearly.

Right now the Clear handler silences the canvas's own onChange while calling canvas.clear(), then calls writeNotebook to empty audioProcessor.draw. That call relies on the default notification, which marks the host modified every time, even when the canvas was already blank. The canvas is the only thing that knows whether any pixel shows. So I give DrawCanvas an isBlank() that scans for any non-zero alpha and treats an invalid image as blank. The handler samples it before clearing, because afterwards it is always true. It passes HostNotification::silent or markModified to writeNotebook.

I still write the empty text even when blank, so stored state stays consistent. Only the notification changes, rather than skipping the write. I also replace the magic 0/1 modes with pencilMode and eraserMode, and the benchmarks need updating to match. Tests should check that clearing a blank canvas or an unsized one leaves the host unmodified. They should also check that clearing a canvas with one visible stroke still marks it modified.